The SysUtils-style header our ported code depends on covers only a few conversions and date helpers. The rest of the port keeps needing more Delphi-like utilities. It needs integer parsing that does not throw, trimming and ASCII case conversion, case-insensitive comparison in both ASCII and Latin-1 forms, and string-to-double parsing that always uses "." whatever the process locale is. It also needs a proper date-time type with encode/decode to calendar fields, and Now() should follow the project's overridable wall-clock so tests can control time. The helpers should be declared in one place with clear semantics.

The header currently declares StrToInt, StrToIntDef, StrToInt64, IntToStr, FloatToStr, FormatDateTime and Now. Date-times are plain doubles documented only in comments. There is no non-throwing parse that reports failure, so callers that only want to validate input must catch EConvertError. There are also no string helpers, so callers probably hand-roll them inconsistently. I want a TDateTime alias defined in this header, with its epoch of 1899-12-30 and the fraction for time of day documented once. FormatDateTime and Now then take and return TDateTime. Now is documented as going through the wall-clock hook in Clock.h, so tests can pin it. Whether the implementation already does that still needs a check.

For comparison, I want the semantics split by name so they are not ambiguous. SameText folds ASCII only, AnsiSameText folds Latin-1, and AnsiSameStr is exact. Trim strips anything up to ' ' at both ends, which matches Delphi. UpperCase and LowerCase touch ASCII letters only. CStrToDouble keeps strtod's behaviour: it skips leading blanks, stops at the first character that cannot continue a number, reports the end pointer, and returns 0 when nothing is read. The one difference is that "." is the decimal point regardless of locale, because a locale using ',' would silently change parsing. TryStrToInt and TryStrToInt64 return false instead of throwing.

EncodeDateTime and DecodeDateTime use the proleptic Gregorian calendar with no time zone. SysUtils.cpp must implement all of this. Tests should round-trip encode/decode around the 1899-12-30 epoch and include milliseconds. They should also cover CStrToDouble under a comma locale, Try* failures on overflow and garbage, Trim on control characters, and AnsiSameText on Latin-1 letters that SameText does not fold.